Matching a very large viewer request, on the order of a million lines, spends too long just working out which request lines are distinct. A parcel found by its parcel row and its owner-list rows appears twice as equal lines and should be matched only once. That de-duplication costs a memory allocation for every line. It should be much cheaper, and it must still give the same result: the first of each set of equal items, in the request's order.

Today distinctItems walks the request and builds, for each item, an ItemIdentity from its code, value and a drawing number. The drawing number is the drawing plus one for sheet-name records that carry a drawing, and zero otherwise. It inserts that identity into an unordered_set, reserved to the item count, and keeps the index when the insert succeeds. The identities are views of the request's own texts, so no strings are copied. The node-based set still allocates once per inserted line, and for a million lines that allocation cost dominates.

I'll replace the set with an open-addressing table of uint32 indices into request.items, probed linearly. Its size is a power of two, at least 16 and at least twice the item count, so the load stays at or below one half and a probe always reaches a free slot. A slot stores only an index. Comparison rebuilds the identity from the stored item, so I'm pulling the identity construction out into identityOf and using it for both the new item and the probed ones. Sorting indices by identity would also avoid allocations, but it scrambles the request order and needs a second pass to recover it. The table keeps the single in-order pass.

Edge cases: an empty request still gets 16 slots and returns nothing. The all-ones value marks a free slot, so this assumes fewer than that many items, which uint32 indices already assume. The mask uses the low bits of ItemIdentity::Hash, and whether that hash mixes well in its low bits probably still needs a look. I also need to confirm that ItemIdentity supports != as well as ==. The unordered_set include can go. A test should pin down that the first of each set of equal lines is kept, that the order is preserved, that sheet-name records in different drawings stay distinct, and that the drawing does not split other codes.